Source definitions have no way to say which source group a source belongs to, how strongly the group is weighted, or whether it is the applicant's group whose concentrations count as the additional load. Grouped, weighted and applicant-specific results are needed for assessments.

Today the source section parameters in the header cover geometry, emission strength eq, exit conditions and plume-rise options, but nothing about grouping. Each source is treated on its own. To report results per group and to separate the applicant's additional load from the background, each source needs three more parameters: a group name, a weighting factor, and a flag marking the group as the applicant's. I am calling them sg, fg and za. I am adding them as extern globals next to the existing source parameters, in alphabetical order, so they match the definitions and the PrmTable entries in the other file. There, sg is a string with a default of empty and a length limit of 31. fg is a float defaulting to 1, and za is an int defaulting to 0.

I am reusing the existing parameter table mechanism instead of inventing a separate group file. This way, reading, defaults and documented output come for free. Edge cases to check are an empty sg, a sg longer than the limit, and characters outside letters, digits and underscore. The code that consumes these values still needs a look. It probably has to collect sources by sg, multiply their results by fg, and sum the za=1 groups separately. Tests should pin down the defaults, that the values are parsed into the globals, and the effect of weighting on the results.